The test that runs raw reads on a connection thread beside main-thread cycles is weaker than it looks. The record-fill thread only compares each read against the fixed values the fixture was laid out with. Suppose a raw read wrongly returned a value taken from a cycle's half-built blocks instead of reading the process. It would still match, because both sources hold the same constants. The test should actually catch a raw read that does not reach the live process. The cycles that ran meanwhile should still be shown to display what the process holds.

Today the record_fill thread loops while cycling is set, or until fills reaches 20. On each pass it checks ReadDoubleValue at kBase + 0x218 against 365.0 and ReadSmallIntValue at kBase + 0x238 against 4. It makes similar fixed checks for throttle, limiter, laps and the "Ada" string. The main thread runs cycles over the same fixture. Every source the raw reads could draw from holds the same numbers: the process memory, and any block a cycle captured. So the comparison cannot tell a real process read from a stale copy. Only the thread sanitizer would notice sharing, and only if it amounts to a race.

I want the record fill to change two values just before it reads them. Each round I write a new water (300.0 plus the round) and a new gear (the round modulo 7) into the fixture with Put, then read them back. A cached or block-derived value from a cycle would then be out of date and count as wrong. I'll turn the loop into a counted for loop over round. It still runs while cycling is set, or for at least 20 rounds, so the fills counter keeps working for the main thread's wait. The other fields stay constant. That is enough, because two moving fields already expose the stale path, and changing strings or laps would add noise.

Editing water and gear disturbs the final assertions. Widgets such as gear showing "4" relied on the last cycle having seen the laid-out values. Now the last cycle may have caught whatever round the fill thread had reached. So after the join, and after EXPECT_EQ(wrong, 0), I restore 365.0 and 4 in the fixture and call game.ReadAndDisplay() once more. Then I check the gear text, panel 25 and gauge 4 as before. That keeps the display checks deterministic. It also states the other half of the claim: cycles read the process too, not some leftover of the fill thread's reads.

One edge case: the fill thread writes fixture memory while cycles read it. The process memory is outside the program's own objects, so the sanitizer should not flag those writes. I'll widen the comment above the test to say why the values move.